Some MainWindow tests (the filter-row test, keys and search) fail outright when the AdminList setup cannot register. An example is an environment where the register step is unavailable. These cases should be skipped with a clear reason, not reported as failures, so that test results stay meaningful across environments.

Right now filterRowIsTheAppliedFilter, keys and search build an AdminList and go straight to QVERIFY2(list.ready(), ...), with list.reg.error() as the message. If registration is not possible in the current environment, ready() is false and the test fails. That looks like a regression, but it is really an environment limitation. Other tests in the file probably already guard this with a REQUIRE_REGISTER check on list.reg, which I still need to confirm. Using the same macro here, right after the AdminList is constructed and before the ready() check, keeps the approach consistent. It lets the test skip when registration is unavailable, while real setup errors still reach the QVERIFY2.

I prefer reusing the macro over open-coding a QSKIP in each test, because the skip condition and message stay in one place. The macro has to come before anything dereferences list.started, since the started object would not be usable. The data-driven filter test skips once per row, which is acceptable. I should check that the macro expands to a statement that returns from the test function, so that nothing after it runs.